The download privacy test decides whether it can check file access "through another account's eyes" by asking only whether it runs as root. It then shells out to setpriv with a hard-coded uid and gid of 65534 to try reading files. This ties the test to one numbering of the nobody account and to setpriv being installed. The check should instead go through the project's shared test support for acting as another account, so every test probes and skips the same way.

Right now downloadIsPrivate skips the cross-account part whenever geteuid() is not 0. Otherwise it calls a local helper, nobodyCanRead. That helper starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, runs cat on the path, and treats a normal exit with code 0 as "readable". Being root is a poor test of whether this can work. It says nothing about whether setpriv exists or whether 65534 is a real unprivileged account on the machine. The helper is also private to this file, so any other test that wants the same check would copy it.

I want to lean on a shared OtherAccount support module, which this file will include. The skip will depend on OtherAccount::available() rather than the euid. The two read checks become OtherAccount::canRead(OtherAccount::user, control) and its negation for the downloaded path. That puts the decision about which account to use, and whether switching to it is possible, in one place. I drop nobodyCanRead and the now unused QProcess include. The QSKIP message stays as it is.

I still need to look at the support module to confirm it has available(), canRead and a user member with the meaning I expect. Its available() should return false when not root or when the tool is missing. Otherwise the test would fail on the control file instead of skipping. The control read stays as the sanity check. It shows the other account really can walk into the opened-up directories and read an ordinary file there, so the negative result on the download path proves that path's own mode blocks the read. The 0700 and 0600 mode assertions stay unconditional.